When the background writer is handed bytes that live in the caller's memory, not in one of its own buffers, it only queues a pointer. The decoder must then call back and wait for those bytes to be written before it reuses or frees that memory. Every caller and both decode paths have to carry this waiting hook, and one missed call corrupts the output. Writing should instead be finished with the caller's bytes when the call returns, and file order must stay the same.

Today `BackgroundWriter::Write` adds every size to `given_` and, unless `error_` is already set, pushes the piece onto `queue_`, whether or not `SlotOf` finds one of our slots. `Run` writes the pieces, decrements `queued` only when there is a slot, and adds to `done_`. `WaitDone` lets a caller block until `done_` reaches a count. On the decoder side this turns into the `settle` callback. `Output::Settle` is called on every loop of `DecodeSerially`, again from a destructor guard before `out` is freed, and before each scratch chunk in `HandPiece`. That is a lot of plumbing, and it exists only because the writer holds on to memory it does not own. I could copy foreign bytes into a slot instead. But a copy plus one more busy thread probably costs more than the background write saves, so I will write them inline. The caller waits until `queue_` is empty and `!writing_`, which keeps the bytes in order. It then drops the lock around `file_.Write` and records the first error.

After this, every queued piece has a slot, so `Run` can decrement `queued` without a check. `given_`, `done_`, `given()` and `WaitDone` go away, and so do `settle`, `Output::Settle` and `Job::handedEnd` in the decoder and its header. On error, `Write` now just returns `error_`, because no one counts bytes any more. I re-check `error_` after the wait, since a queued piece may have failed while I waited. The old wait also returned on `quit_` and the new one does not, so I need to check that nothing can stop `Run` while pieces remain queued and a writer is waiting. A test should mix slot and non-slot writes and check that the file holds the bytes in exact order. It should also overwrite a caller buffer right after `Write` returns and confirm the output is unaffected, and show that a write error comes back from later calls.